When a calibration fits only runoff volumes and leaves peaks out, often by writing a peak of 0, the volume terms stop counting. The RMSE objective drops every fitted volume, and the log-error objective returns a non-number. Fitting volumes alone, or peaks alone, should give a sensible objective built from the fitted values only. Today it yields a zero or meaningless score, so the calibration cannot work in these cases.

Today observation_scale takes the largest observed peak and the largest observed volume over every event, whether or not that event's peak or volume is weighted in the fit. It returns peak / volume, and it falls back to 1.0 only when the volume maximum is not positive. If the user leaves peaks out and writes them as 0, the peak maximum is 0 and the scale comes out as 0. Every volume term multiplied by it then vanishes, so the RMSE ignores the fitted volumes. In calc_log_error the scale is applied to both sides of the volume term, and log(0) minus log(0) gives a non-number.

My fix builds each maximum only from events whose weight counts, using counts on peak_weight and volume_weight. The scale then reflects the fitted values only. The function returns 1.0 unless both the peak maximum and the volume maximum are positive. Peaks alone or volumes alone have nothing to be set against, so an unscaled volume term is the natural choice. I also drop the scale from calc_log_error entirely rather than guard it. A common factor cancels inside the log difference, so it only changed the result there when it was 0, and removing it removes the ln 0 case for good.

Tests should cover these cases. In a volume-only fit with peaks at 0, the RMSE should respond to volume mismatches. In a peak-only fit, the scale should be 1.0. With mixed weights, the scale should ignore the values of unweighted events. Log error should stay finite and unchanged when peaks are 0 and unweighted. Other callers of observation_scale probably need a look to confirm they expect the new fallback.